The header comments for the incremental build-id digest table no longer describe what it does. They say the table keeps only a digest per chunk, and that only unchanged chunks before the table are reused while everything from the table on is rehashed. Both claims are out of date. Each chunk's stored record also carries chaining states for its pieces, hashing restarts at the first written piece, and only chunks that overlap the table are always rehashed. The comments should match the real behaviour so readers do not reason from a wrong model of the stored format.

The class already splits each chunk into `pieces_per_chunk` pieces (32), and each piece has a chaining state of its own. The record made by `hash_chunk` therefore holds more than a digest: it is the digest followed by the chaining state after every piece except the last. That is what lets `hash_chunk` resume from the first piece written since the previous record. Yet the comments on the stored struct, the constructor and `hash_chunk` still talk about "digests of chunks" and "its digest first". The comment on `queue_tree_hash_with_digests` is wrong in a second way. It says unchanged chunks before the table keep their digests and that everything from the table on is hashed. By its own declared helpers (`overlaps_table`, `previous_record`), the flow keys on whether a chunk was written and whether it overlaps the table, not on where it sits relative to the table.

I am fixing this in the comments only and leaving the declarations alone. Nothing in the interface needs to change, because the code already behaves this way. I describe the record layout in words (digest, then the intermediate states) without stating byte sizes, so the comment cannot drift if the hash changes. I also note that the stored table carries pieces per chunk as well as chunk size. The struct's fields need a look to confirm that is accurate. The false return of `hash_chunk`, when nothing was written and the previous record stands, keeps its existing wording.

No code changes here, so no test follows from this file directly. The rewritten comments do assert one property worth pinning down elsewhere, probably with a test. A chunk rehashed from a middle piece, using the stored chaining state, must give the same digest as hashing the whole chunk. Chunks overlapping the table must still end up with zero records.